The command-line tool can compare sites but offers no way to combine two edited versions of a site. It also cannot exchange versions with a team's shared library. Users need commands that git can use as a merge driver to merge sites field by field, to get the team's changes, and to send their own versions. The help text should describe each one.

The kCommands table maps command names to a help line, a handler and sometimes a flag. It lists import, labels-db and labels, but nothing for merging or for syncing with a team library. I'm adding three entries, merge, get and send, which point to RunMerge, RunGet and RunSend. Those are declared next to RunLabels in the mr640 namespace and implemented elsewhere. I leave the trailing flag off, so they probably take the default that plain commands like labels-db use. Putting them in the existing table, and not parsing them separately, means dispatch and the generated help pick them up for free.

The exit-status help in CommandLineHelp also has to change. Status 1 currently covers only file problems and sites that differ. Now it also has to cover a merge conflict and a team library that refuses a get or send. Bad usage and unreadable files keep their own status. A test should check that each command name dispatches correctly. It should also check that a conflicting merge and a refused get or send each return the problems status rather than the usage status.